Several source files each keep their own small helper for upper- or lower-casing ASCII text, and they do not all behave alike: some go through the locale-sensitive C library. I want one consistent ASCII-only case conversion used everywhere, so results never depend on locale.

In this file, propertySet upper-cases a property's DataType for XML property sets through a local upper helper. That helper calls std::toupper on each byte. Its result depends on the current C locale, so bytes outside ASCII could change under some locales. Other files keep near-copies of the same helper. One also uses std::toupper, while the rest compare only 'a'..'z' or 'A'..'Z'. With separate copies, case-insensitive comparisons of paths, registry keys and type tags can drift apart. I'm dropping the local copy and calling the shared platform helper, which shifts only ASCII letters. A single implementation also makes it easy to offer char overloads, which the folder-listing code needs.

Once upper is gone, I need to check whether this file still uses anything from <cctype>; if not, that include can go. A test should pin down three things: lowercase ASCII letters become uppercase, other bytes pass through unchanged (digits and bytes at or above 0x80 included), and the "type" field for XML property sets keeps its current output for ordinary ASCII data types.